Mapping a display raster walks its mask twice: once to fill it, then again to count its pixels and find its centroid. Constructing a raster also traces its full boundary point array even when nothing is ever drawn. Both waste time with many ROIs. Size and centroid should come out of the fill itself, matching a pixel-by-pixel count. The point array should be built only when drawing needs it.

In outline_walk, fill already makes a final row-by-row pass that turns the crossing and boundary marks into 0 or 1 and adds each byte to the count it returns. That pass sees every set pixel with its column and row, so it can also add up the columns and rows for a centroid at no extra scan. Then q_roiimg::map no longer needs count_size afterwards, which probably walks the mask again. I give fill an optional pointer to a small pair of long long sums, defaulting to null, so other callers keep their signature and behaviour. Inside the row loop I keep a per-row pixel count and column sum in locals. At the end of each row I add the row's count to the total and, when sums are wanted, add the column sum and count times row. That keeps the inner loop lean and avoids a multiply per pixel. The sums are 64-bit because column and row totals over a large mask could overflow int.

The caller has to handle an empty fill: with n zero the centroid stays at the box's top-left corner instead of dividing by zero. Separately, the constructor takes its box from the measured extent and traces the polygon lazily through a mutable, const _make_polygon. A test should check size, centroid and shared pixels against an explicit count over value() for many random staircase shapes and offsets, including unmapped rasters.